The dossier checker and the statements disagree about which lines count. The balance and the income statement count some lines that no month screen shows, and the closing now refuses a dossier that holds such lines. The checker says nothing about most of them. A line stored under a six-digit key that is not a real month is called "illisible" even though the statements still count it. I want the checker to flag every line the statements count but the month grid does not show, in words that say so. It should judge dates exactly as the rest of the ledger does, so all three give the same verdict.

The checker walks the file line by line, skipping the header. It flags empty lines and lines whose first six characters are not a month. It then feeds each month's lines to an EntryReader, which closes rows and reports lines that come before the month's first date as orphans. Dates are checked with a local storedDate that cuts "dd/mm/yyyy" by position. That is a private copy of a rule the book reader also kept, and both copies now move into the shared year-entries code. The closing now refuses a dossier whose lines are not the year's entries, and the import refuses a new entry whose date is at fault. Both rely on that shared judgement. The checker is the only place still using its own partial idea of which lines are wrong.

The gap matters. A line can be counted by the statements while the month grid drops it, and the user only learns this when the closing refuses. Instead of rebuilding the stray rules here, I can run the same stray check alongside the existing pass. A StrayCheck takes the lines one at a time through add(index, line, callback) and reports a Stray with a row and a reason. Feeding it from the per-line loop keeps this a single pass. The messages also stay identical to what the closing lists. I replace the local storedDate with yearentries::storedDate for the same reason.

The check needs the fiscal year. I keep a strayYear_ member that is empty until the year is read and is set next to year_. The StrayCheck holds a reference to it, so strayYear_ must be declared before strays_. The year comes from the header, so it is probably known before any entry line reaches the check. Still, lines met earlier are judged against an empty year, and I should look at what the check makes of that.

Some lines would be reported twice. Date lines are already judged with their entry: an empty date, an invalid date, and the other date findings further down. Lines before a month's first date are already reported as orphans. So I skip stray findings for date lines, which are lines whose character after the key is the Date column digit, and for lines the reader has just called orphans. readLine sets orphan_ from the reader's Fate. I reset it at the start of each line, so an unread or blank line does not inherit the previous verdict. A stray finding goes under monthOf(line), which is 0 when the key is no month, with the stray's row.

The message for a non-month key also changes. If the key is six digits but not a valid month, as isDigitKey would accept, the old text that "no screen reads it" is wrong, because the statements count the line. The new text says the line is filed under a key that is not a month, that the statements count it, and that no month shows it. A key that is not digits keeps the old "illisible" wording.

Tests should pin down several cases. A line under a key such as 202513 gets the new message. A non-digit key keeps the old one. A date line with a bad date is reported once, by the date check, and not again as a stray. An orphan line is reported once. A line the stray check rejects inside a real month appears with its row number. Header lines stay silent. The checker should agree with the closing: every line the closing would list shows up as a finding here.